The sample-model tests run the stages from the grid onward through a private helper in one test file. New tests need to run just the grid, or every stage, in a temporary directory. They also need to check the status and the error message, and to see the captured screen and the written files. This should be shared and not copied into each test.

Today run_from_grid in the sample-model test file switches into a Workdir and captures stdout. It calls build_grid, write_model_files and write_case_file, stopping at the first non-zero return, prints the closing instructions if all of them succeed, and returns only the screen text. Success shows up only as an EXPECT_TRUE inside the helper. A caller cannot stop on failure, cannot read the status or AMESSAGE, and cannot run the grid alone. The Workdir belongs to the caller, so the helper cannot own the directory either.

I'll move this into the shared hand-state helpers as run_stages. It fills a caller-owned StageRun holding the directory, status, AMESSAGE and screen, and it has a grid-or-all switch. Returning the struct by value is harder, because the Workdir may not be copyable or movable, so taking it by reference is simpler. Every stage runs only while status is still 0, and capture always ends, even after a failure. Then the sample tests change to ASSERT_EQ on status and read run.dir, and the gtest and stage headers move into the helper's source. A test should pin that the grid-only run writes no model files, and that a failing stage leaves its message in AMESSAGE.